The learner benchmark that compares the twelve-level course with the adaptive course no longer builds. The course library now uses lowerCamelCase for its functions, and its headers are included without the `course/` directory prefix. The library tests have already moved over, but this benchmark still calls the old capitalised names and includes the old paths. It should compile against the current library again, and its own helpers should follow the same naming style. Its behaviour and its printed comparison table must stay exactly as they are, so earlier numbers remain comparable.

Right now the benchmark includes `<course/adaptive_course.h>` and `<course/mastery.h>`. It drives both courses through the capitalised API. `LevelsCourse` exposes `Next` and `Record`, and the shared `Run` template calls `learner.Answer`, `learner.Learn`, `ClassOfNote`, `ClassDistance`, `AnswerWindow::Add` and `AnswerWindow::State`. `RunAdaptive` calls `AdaptiveCourse::Next` and `Record`, the shuffle uses `random.Between`, and the table rows print `Bench::LearnerName`. The library and its tests now use `next`, `record`, `state`, and the include paths without the prefix. So this file is simply out of step with the headers it depends on.

I could add capitalised forwarding wrappers or keep the old include directory around so this one file keeps building. That would leave two spellings of the same API alive, and the next reader would not know which is current. The tests have already been moved to the new names and paths, so I'll move the benchmark to them too. The include change probably means the course source directory itself is now on the include path. I still need to check that the benchmark's build target gets that include directory the same way the test targets do.

Only function names change. Types and enumerators keep their capitalisation: `Bench::LearnerAnswer`, `AnswerWindow`, `ClassState::Mastered`, `CourseAnswer`, `AdaptiveCourse::kStartClasses`. I won't touch those. I'm assuming the learner model header renamed `Answer`, `Learn` and `LearnerName` in the same sweep, and the random helper renamed `Between`. The tests already call `uniform()` on `CourseRandom`, which supports that, but I'll confirm against `learner_models.h` and the random header before relying on it. `noteOf`, `classOfNote` and `classDistance` also need checking against wherever they are declared now.

For consistency I'll also rename the file's own helpers. `LevelsCourse::Next` and `Record` become `next` and `record`, mirroring `AdaptiveCourse`, so both courses read the same way inside the lambdas. `Run`, `RunLevels`, `RunAdaptive` and `Median` become lower case as well. I need to watch for collisions. `median` sits next to a local array called `medians` and a local `mean`, which is fine. `run` as a free function template doesn't clash with anything local. `LevelsCourse` keeps its member named `random`. `AdaptiveCourse` renamed its own member to `generator`, but here the member is only reached through `random(seed)` and `random.between` inside the class, so I see no reason to rename it.

Nothing about the logic should move. The shuffle, the mastery check over all `kClassCount` windows, the per-block error sums every `kBlock` questions, the `reactionMs <= 2000` fast test, and the seed derivation `seed * 31 + 7` all stay as they are. The two `printf` format strings and their argument order also stay unchanged; only the name of the learner-name call differs. Every run is seeded, so the output for a given build of the library should be identical before and after.

To check this, I'll build the benchmark target on its own, since it is easy to miss when only the test targets are run. Then I'll run it and compare the printed table with the table from the last build that compiled. The medians, means, capped counts and the six sampled block errors for each learner and course should match exactly. If any number shifts, a rename has bound to a different overload or the library's behaviour changed alongside its names, and I would want to know which before going further.